When a cleanup includes checked items from the Recycle Bin row, the confirmation says nothing special about them. Yet choosing "放入垃圾站" cannot spare them: they are deleted for good either way. The dialog should warn of this, giving the item count and size, so users are not misled.

Today do_clean asks dialog_clean_confirm with only the checked count and bytes. The scan totals already carry checked_bin and checked_bin_bytes, so I can build a note from them. Recycling files that are already in the bin would free nothing, so both modes remove them permanently. The confirmation should state that plainly. I'm adding wv_bin_note_text next to wv_confirm_text. It formats the count and a wv_format_size string into one Chinese sentence. do_clean adds that note through wv_confirm_add_note only when checked_bin is nonzero, then calls wv_confirm_clean with the notes. While I'm there, clean_job's int mode becomes wv_clean_mode, read once from the dialog's answer.

The test belongs with the other text tests. It should check a small case, 3 items at 2048 bytes reading as 2.0 KB. It should also check the extreme case, UINT32_MAX items with ~0 bytes. That must still fit whole in the 256-unit note buffer, with the size as 16777216.0 TB, so the note is never cut.